Conditions that compare two computed sides, such as "a + b < c + d" or "x * y + z == limit", run slowly in `if` statements and `while` loops. They fall back to the generic long-expression path or to a general loop test, while a plain "a < b" or "a + b < c" gets a fast dedicated test. Such conditions are common in loops and branches, so they should be tested about as directly as the short forms. The results, evaluation order and step counting must stay exactly what the ordinary walk produces.

Today `learn_if` picks a statement kind from `expression_shape` of the condition. An operand or a pair gets its own handler. A triple is left to `trusted_condition`, which compares "a op b" against c. `SHAPE_LONG` becomes `STATEMENT_LONG_IF`, and grouped shapes go through `trusted_grouped(...) != 0.0`. Loops are coarser still: `loop_test` treats anything that is not `SHAPE_PAIR` as `TEST_GENERAL`. So a condition with four or more primaries, or with parentheses, loses the direct comparison even when its structure is just "left cmp right" with small sides.

I plan to record, once the expression at a start has run and `learn_expression_end` fires, whether it has exactly one top-level comparison and whether the part before it is two or three primaries. I walk the primaries with `primary_end` and count those before the comparison. I note whether any of them begins with a left parenthesis, and I store the comparison token and a left-side shape. That shape is pair, triple, or their grouped forms. A second comparison means a chain, which I leave alone. A left side of one primary, or of more than three, is also left alone, because those already have a path or would not gain from the inline shapes. Evaluation then splits in two. The left side is computed with the inline shape code, the right side with `trusted_value(comparison + 1)`, and `holds` compares them, left first as the walk does.

To reuse the inline shape code for the left side, I split `trusted_value` into a `trusted_shaped` that takes the shape explicitly. `trusted_grouped` must take the shape as a parameter instead of reading `expression_shape[start]`, because the left part's shape differs from the whole expression's. The other callers pass `expression_shape[start]`, so they behave as before. I add a statement kind and a loop test, with handler entries in the `handlers` and `tests` tables. The `static_assert`s on the counts will catch a missed entry. The new test mirrors `test_pair`: it counts a step and returns when the comparison fails.

In `learn_if` I keep operand and pair as they are. I keep `SHAPE_TRIPLE` on `trusted_condition`, since that already compares directly. Every other shape tries the comparison first and only then falls back to `STATEMENT_LONG_IF` for `SHAPE_LONG`. In loops, a triple whose only comparison is its second operator now gets the new test instead of the general one. `learn_expression_end` recomputes only while nothing has been found, and `derive_facts` resets the table to 0.

Two things still need a careful look. First, splitting at the comparison is correct only if comparison is the lowest binary level that reaches this walk. If some operator binds looser than `LEVEL_COMPARISON`, "a + b < c || d" would be split wrongly, so I must confirm the levels or exclude such operators. Second, `trusted_value(comparison + 1)` relies on `expression_shape` and the operand slots being known for the sub-expression that begins after the comparison. I believe the walk records them when it evaluates the right operand, but I need to verify it. I also need to check that `term_shape` is only read where `comparison_at` is set.

Tests should cover if and while with "a + b < c + d", a three-primary left side, and a grouped left side like "(a) + b == c * d". They should run every comparison operator and check both branches. Chains like "a < b < c" and left sides of one or four primaries must behave exactly as before. Loop step counts must match the general path.